The renderer backend here does not yet provide the cockpit drawing entry points, so anything that calls the cockpit overlay can't link against it. It should build and show the live picture cleanly, with no cockpit bars drawn for now, until real cockpit drawing exists.

This backend already carries minimal pieces. RendererShutdown just clears rendererWindow, and there is a cockpit input section whose comment says no layout exists, so nothing can be hit, while visibility and the Macro size still work. What it lacks is the cockpit drawing side. The callers probably reference CockpitDraw and CockpitReleaseTextFormats through render/cockpit.h. Without definitions here, the link fails for this backend. I include that header and define both functions with empty bodies. CockpitDraw takes an ID2D1DeviceContext pointer, two floats and a bool, and does nothing, so the frame shows the camera image without bars. CockpitReleaseTextFormats is also empty, because no text formats are ever created.

I could port the full drawing, but no layout exists yet here. Empty bodies match how the input section is stubbed. The signatures must match the header exactly, which I still need to check. A test should confirm the build links and that a frame renders with the cockpit drawing nothing and nothing crashing on shutdown.